The emote command handlers each repeat the same opening: evaluate the command's arguments, look up the named layer, stop the task's turn on failure, and end quietly when a named layer does not exist. CmdEmoteControl and CmdEmoteInfo carry identical copies of this, so the rules can drift apart. I want one shared opening with exactly the same return behaviour, and the emote tests tidied to use the common test helpers.

Today CmdEmoteControl and CmdEmoteInfo both call EvalCommandArgs with their own command id and return -1 if it fails. Then they call FindNamedLayer into a local named flag and layer pointer, again returning -1 on failure. They return 0 when a name was given but no layer matched. Only the command id differs between them. I'll pull this into a helper in the anonymous namespace that takes the id and the two out-pointers. It gives back -1, 0 or 1, and its comment says what each value means. Each caller keeps its own locals and returns the result directly when it is not positive. That way -1 and 0 reach the caller unchanged, and the handlers read two lines instead of three. I considered having the helper return a bool and pass the -1/0 split some other way. A tri-state matches the existing int32_t return convention and avoids a third out-parameter.

The edge cases to keep exactly are these. Argument evaluation must fail before the layer lookup runs. An unnamed command with a null layer must still go on, since only named and null ends early. The existing emote tests already pin the return value 0 for normal runs. In the test fixture I'm switching Run to test::RunOneCommand and the array setup to test::SetDimensions. I'm also folding the repeated command-12 calls into a small send lambda, so the limit checks such as the 255 cap stay readable.